The destructor of a card-admin object still does two separate steps: it forgets the context the object established, then gives back its library references. Each step keeps its own table, so the two can disagree. I want one table and one release step per object, so that nothing is left behind. The test hook that counts calls under way also has to go.

Today the binding module keeps its own malloc'd array of Opener rows. recordOpen finds or adds a row, growing the array from 8 by doubling. releaseReferencesOf swaps the object's row out, frees the array when it empties, and calls giveBackOne once per open. Separately, the CSCAdm destructor first calls forgetObject from context_registry.h. So one object is tracked in two places, with two lookups and two allocations that can fail independently. I will fold the open count into the object registry. countOpenOf replaces recordOpen, and forgetObject returns the count to give back. releaseObject then becomes the destructor's only call.

Two edge cases must hold. The count must still refuse to go past its maximum or past an allocation failure without changing anything. A copy that never opened must still give back nothing. Because forgetObject now runs under bindingLock, the registry's own locking still needs a look for its order against bindingLock. callsUnderWay goes away, so any test that uses it needs changing. Tests should check three things: two opens followed by destruction give back two references and unload the library, a copy releases nothing, and the registry entry is gone afterwards.